CColorLabel carries a pluggable link-opening hook that only tests use. That hook is a std::function member, a private setter and a friend declaration for test access. Production always opens links through the desktop services. The hook adds state, headers and a test backdoor to the class without giving users anything. The label should open web and mail links straight through the desktop. Clicking a link should keep working exactly as it does now.

Today the constructor initialises `opener` with an anonymous-namespace `OpenWithDesktop`, which simply calls `QDesktopServices::openUrl`. `SetUrlOpener` is private and reachable only through `friend class ColorLabelTestAccess`. If it is handed an empty function, it falls back to `OpenWithDesktop`. `OnLinkClick` then calls `opener` with either `QUrl::fromUserInput` of the trimmed link target (or the address if the target is empty) for `kWebLink`, or a `mailto:` URL built from the address for `kMailLink`. So in every real configuration the indirection resolves to `QDesktopServices::openUrl`. I want to call that directly at both sites and drop the `opener` member, the `UrlOpener` alias, the setter, the friend declaration and the helper.

The click behaviour stays as it is. The empty-target and empty-address guards keep the same conditions, and the returned bool was already ignored. Keeping a virtual method or a signal instead would still leave a seam nobody in production uses, so removing it outright is simpler. In the header, `<functional>` and `<QUrl>` are then unneeded. `QUrl` is still used in the source, so I need to check that it is included there, probably via QDesktopServices. Any test that reaches `ColorLabelTestAccess` to swap the opener or tick the flash timer has to be removed or rewritten, and I still need to look for those. Remaining tests should cover flashing and link notification through public behaviour rather than the friend class.